The randomized derivation-cache test only checks that the calculator that keeps parsed forms agrees with one that always parses. It never checks that the kept parses stay within their byte budget, or that a small budget actually holds any. Both should be verified.

Today AgreesWithParsingEveryTime runs 1500 seeds. Even seeds give the kept calculator a budget of 40000 and odd seeds Engine::DefaultKeptParseBudget, and each run asserts that the difference string from DerivationTwins::run is empty. A budget overrun would pass unnoticed as long as the results agree. So would a small budget that silently keeps nothing, in which case the fallback path is all that gets exercised. I plan to have the twins track the peak of engine.keptParseBytes() after each command and report an overrun through the same difference string, so the existing assertion catches it. They also expose the peak as peakKeptBytes().

In the test I take the maximum of that peak over the even seeds only, since those are the small-budget runs. After the loop I expect it to be greater than zero, which shows the small budget held parses at some point rather than falling back every time. Checking after every command costs time, so I also compare the states without building strings.